The source is wrapped at a column limit that is too narrow for how the code is written. Function signatures, calls and boolean conditions that would fit comfortably on one line on a modern screen are broken in awkward places. Parameter lists end up dangling on a second line, and some declarations open with a bare parenthesis. This makes the hit-testing, mapping and move-correction code harder to scan and compare. The formatting should use a wider limit, applied the same way across the whole project, with no change in behaviour.

In this file, `boxContains` splits its four-part bounds test across two lines, breaking just before the last comparison on y. `connectorContains` pushes its `std::any_of` lambda onto a separate line. The definitions of `findHit` and `correctMoveAll` wrap their parameter lists; `correctMoveAll` even leaves its opening parenthesis alone on the first line. `mapPointer` and `withBorderOnGrid` each split a two-argument `QPoint` construction across lines. None of these breaks follows the logic of the code. They fall where the current column limit happens to run out.

The cause is the formatter's column limit, not the code itself. Hand-joining a few lines would not last, because the next format run would wrap them again. So I would raise the limit, probably in the project's formatter configuration, which still needs a look, and then reformat every source and header file under it. Doing it all in one pass keeps a single consistent style and puts the whitespace churn in one place, instead of letting it leak into later functional changes. The declarations of `findHit`, `movingPossible` and `correctMoveAll` in the matching header need the same treatment, as do the wrapped calls in `MainWindow`, the tile code and the connector-following header. Their comments stay as they are.

A wider limit does not remove every break. A statement still longer than the new limit gets broken at a new point. In `Tiles::reachedSegments` the four-way bounds check still wraps, just before its last clause instead of at the halfway point. In `addNewText` and `segmentReach`, the formatter now breaks right after the opening parenthesis and keeps all the arguments together on the next line. I should accept whatever the formatter produces rather than tune these by hand. Otherwise the next run would undo my edits. Nothing in the expressions changes: the comparisons in `boxContains`, including the `double` casts and the `0.5 *` half-extents, stay exactly as they are, and so do the `truncated` arithmetic in `mapPointer` and the `keep` calls.

I also need to make sure no stray hand-wrapped lines remain in files I don't touch directly. The cleanest check is to run the formatter over the whole tree and confirm that a second run changes nothing. Any file it still rewrites was missed.

For verification, behaviour must be identical. The project should build cleanly, and existing tests for hit-finding, pointer mapping, grid snapping and move correction should pass without changes. A formatter check in dry-run mode, if the project has one, should report no differences after the reformat. That pins the new limit so that later edits can't quietly bring back the old wrapping.